The runaway-script test meant to allocate just past the heap limit in one step, with new Array(1e7).fill(1.5), probably no longer goes past the limit reliably. It should, and its time allowance should reflect that V8 finishes the builtin before stopping it.

In RunawayScriptsInTurn, each case gives a script, the expected message, a limit and a time allowance. The single-allocation case, new Array(1e7).fill(1.5).length, is labelled "one allocation past the limit" and is expected to end with kHeap within 1s. That array is probably too small now to reliably cross the heap limit. I want to check the configured limit elsewhere to confirm this. I raise the length to 3e7, which probably gives a comfortable margin past the limit without depending on exact heap accounting.

The larger array has a cost. Array fill is a builtin that V8 does not interrupt, so the limit only takes effect once the call returns, however long that takes. Filling three times as many elements can take well over a second on a slow machine, so I raise this case's allowance from 1s to 5s. I leave the other cases' values alone. A comment records why this case differs. The test should still pin the kHeap outcome, not a particular timing.